The snapshot and upload code each keep their own way of preparing, stepping and finalizing SQLite statements. Each also has its own "snapshot could not be read" error and its own copy of small text helpers. So the same failure can surface as two different exception types, with two message styles. The reader also offers two ways to open a stem's sources, open_mdb and open_copies, that overlap. I want one shared way to run snapshot statements that reports errors with one exception type, and a single entry point for opening sources over copies.

Today the snapshot side has a private statement wrapper in its anonymous namespace. It prepares, and on failure it finalizes and throws SnapshotError with sqlite3_errmsg. The upload side has a unique_ptr alias with its own prepare and step. Those throw a SnapshotError that prefixes "snapshot: ", and the upload header declares that class separately. Lowercasing, code-point cutting and double formatting are also duplicated, and the callers are switching to platform/text.h for those. In the reader header, open_mdb builds sources from a folder and stem, while open_copies does the same over copies that have already been made.

I'll declare the statement wrapper and a step function in the reader header, next to the one SnapshotError, and define them out of the anonymous namespace. The header only needs a forward declaration of sqlite3_stmt, so sqlite3.h stays out of it. I'm choosing this over keeping the upload's unique_ptr form, because the class already finalizes on every path, including a failed prepare, where the handle may be null. step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other result throws with the message taken from sqlite3_db_handle. The upload messages lose their "snapshot: " prefix, so any test or log check that expects that text needs a look.

I'm dropping open_mdb and rewording open_copies to say what it yields: for each copy, the ODBC source of an .mdb when the driver opens it, then the parser. The ODBC test moves to open_copies with copy_with_digest. Tests should pin down that a bad SQL string and a failing step both throw the shared SnapshotError. They should also check that open_copies over an .mdb with no driver gives exactly one source, a parser.